The check that runs before a job is written keeps its own copy of the calculation engine's limits: its own reading of directory 1, hand-set sizes, and an invented 10000 kW cap on one consumer. It can disagree with the engine, so a job that passes can still be refused. The dialogs also let users type values the engine will not take. The check should give the engine's own verdict on the job it would receive. Each refusal should name the line, the section, the field and the value as written. Dialog ranges and wire choices should come from the same directory the engine reads.

Today the editor parses SPRAV1.DAT into a TJobDirectory of its own, with fields such as Marks, Selectable, WireMade and CodeHasLoads. CheckJobLimits then compares the project against that structure and against constants like kJobMaxSections, kJobFieldWidth and kJobMaxConsumerLoad. The messages are phrased by hand, for example "код потребителя должен быть от 0 до 384" or "начало и конец участка совпадают". The dialogs build plain spin boxes whose integer ranges run from the int minimum to the int maximum, so nothing there reflects what the engine accepts.

The root problem is that two readers judge the same job. Each limit the editor mirrors is a chance to drift. The 10000 kW cap is not an engine rule at all; it is a guess about 0.38 kV consumers. Whole classes of refusal are not mirrored, such as a job line that grows past the 80 characters the engine reads. I could keep adding mirrored rules, but that only postpones the next mismatch. The sounder design is to build the job text the calculation would write and hand it to the engine's own job reader, with the reference files the program carries. Then I translate the refusal back into project terms.

The translation is the real work. A table-4 line of the job maps to a line and a section, in the order the job text writes them. A section whose Ucount reaches kUserGroups adds an extra line for its second consumer group, and a refusal there must say "другой по шифру". Table-2 positions map to the mark of a cross-section, or to the later groups of values. The message then carries the field's label and the value exactly as the job writes it. That is why a FixPower of 123456789.0f should be reported as 123456792.0 being wider than the 10-character field, not against an invented range. Something the editor alone knows, that a loss under 0.05 % is written as 0, probably still needs its own wording.

The dialogs should ask for a field's range bounded by the carried directory, including whether the lower end is open, as with the allowed phase loss. The mark drop-downs should show marks the directory does not make in that cross-section, or that the costs cannot choose, without offering them. If the directory cannot be read, WireMade should answer true for everything rather than withhold wires on a guess. The dialog files need to switch to range-aware spin boxes, and the header comment should describe the new contract.

The tests must pin the new message shape: line, section, field label, the value as written and the engine's reason. I will add the cases the old check missed: a line longer than 80 characters built from a long section with a full wire set; code 384, which has no load record; and a Span of 101. I will also check that values at the edge pass together: Length 32767, Span 100 and NegProfitF 15.0. A boundary read one step off in the mapping would turn a valid project into a refusal.

Finally, the old assertions on the parsed directory's arrays give way to assertions through the public surface. The LoadKind maximum should be 28, the AllowedLossPhase maximum 15 with an open minimum, and the Length maximum 32767. Mark 7 should be made at size 9, and mark 3 not at size 7. Mark 8 at size 0 should not be offered, because it is a cable mark the costs do not choose.